abacor-calc reads its command line with its own hand-written loop, and its usage text is a separate fixed string. The two can drift apart. The help already fails to mention -h, and "--help=1" is rejected as an unknown option instead of being told that --help takes no value. abacor-check has the same problem with many more options. Both tools should read options the same way, accepting "--opt VALUE" and "--opt=VALUE" and giving consistent error messages, and each should print help that lists exactly the options it accepts. Terms that begin with a minus, such as "-2^2", must still be read as terms.

Run in abacor-calc walks the arguments by hand. A word counts as an option only if it starts with "--" or is exactly "-h", so "-2^2" falls through to terms. "--" switches option reading off. "--help" and "-h" print kUsage. "--edition" takes its value from the next word or after "=", and std::exchange on editionGiven stops it from being given twice. Anything else is rejected as an unknown option. kUsage is a hand-formatted constant, so the help and the parser are two separate descriptions of the same options. The help lists "--help" without "-h", and "--help=1" gets the unknown-option message where the better answer is that --help takes no value.

abacor-check has its own parser and a much longer usage text, with the same risk of drift. I don't want to repair each tool separately. Instead, each tool gets a constexpr table of abacor::OptionSpec entries, and the shared options module both reads the command line from that table and renders the help from it. For this tool the table has two entries. "edition" takes a NAME and has a Missing("an edition name") phrase, which should keep the old "--edition needs an edition name" wording; I need to confirm how the module builds that message. "help" has no value and Letter('h'). std::to_array builds the table, so I need <array>. With std::exchange gone, <utility> can go.

The shared reader needs a way to treat dash words the way this tool does. Passing DashWords::Operands should mean that only "--" words and the declared letter are options, and every other word with a leading minus becomes an operand. The "--" terminator must keep working. The help text passes "every later argument is a term" as its description. Errors come back as OptionsError, which I catch and send to UsageError so the exit status stays 2. Once-only checking for --edition probably becomes the module's default for options not marked Repeatable, but I need to confirm that.

Some checks stay in this file. The reader only hands back the edition as a string, so EditionByName and the "unknown edition '…' (full, 3.01, 2.01 or 1.01)" message remain here, and the default is still FullEdition. Help is handled after a successful read. That means a bad option anywhere on the line is now a usage error even when --help is also given, which I accept. The terms become line.operands, and they still flow into RunTerms or the interactive and stdin paths unchanged.

kUsage becomes Usage(), because the option block is now produced at run time. The fixed prose around it stays. I rewrap the sentence about saved values so "var(31)." starts its own line. The option column's layout now comes from the shared renderer, so the help has to match the format abacor-check expects, with two-space-indented lines like "--edition NAME" and "--help, -h".

For tests, the help must start with "Usage: abacor-calc" and contain "\n  --edition NAME ", "\n  --help, -h " and "\n  -- ". "-h" must print exactly what "--help" prints. "--help=1" must fail with "--help takes no value" on standard error. The existing tests for usage errors and terms should keep passing. A leading-minus term such as "-2^2" must still be calculated rather than rejected.